Drawing a masked sprite costs more than it should. Each draw walks its mask's black runs row by row, and that walk has overhead beyond the copying itself. The check for whether the raster copies would give the same pixels can scan every row of the drawn area whenever any row has an odd byte or a coloured pixel. Runs longer than 16 pixels are handed to memcpy even when they are fairly short. Masks that change often, such as a rule line's cover that changes at every blow, must stay cheap to bring up to date. I want faster draws and answers to these checks that don't depend on how many rows are drawn.

Today TMaskRuns keeps its runs as a vector of per-row vectors. Refresh reads again only the rows that TStaleRows reports as changed. It tracks odd bytes (neither 0x00 nor 0xFF) with a per-row flag, OtherBytes_, and a count, OtherRows_. ForEachRun fetches each row's vector through Row(), binary-searches it with partition_point, and recomputes the source scanline for every y. So each row of a draw goes through an extra indirection, and TwoLevel has to look at the rows in range whenever any row holds odd bytes. TFrameRuns::MatchesRasterCopies does the same with Coloured_ and ColouredRows_, scanning with none_of.

I'll keep all runs in one flat array, with row starts as offsets, so Height becomes RowStarts_.size() - 1 and a row is a [begin, end) pointer pair. A flat array can't be patched cheaply row by row, so Refresh will read the whole mask again whenever it changes. Invalidate keeps its meaning but now only marks the mask as changed. Masks are small, so rereading them whole should stay quick even when a cover changes at every blow. Storing the odd-byte flags as a prefix count, OtherAbove_, makes TwoLevel a comparison of two entries. TFrameRuns gets the same prefix count for coloured rows, ColouredAbove_, rebuilt after its checks. In ForEachRun a linear skip replaces partition_point, since sprite rows hold few runs, and both scanlines advance by their strides. CopyWords will copy runs of up to 64 words inline in 32-byte chunks, with the last chunk overlapping, and hand longer ones to memcpy. Its n == 1 branch becomes a plain else, so I need to check that n == 0 never reaches it.

For edge cases, an empty mask must give Height 0, which needs RowStarts_ and OtherAbove_ to start as {0}. TwoLevel needs 0 <= Top <= Bottom <= Height, and the prefix vectors have Height + 1 entries. A mask that changes size must rebuild everything. Any caller still using Row() needs updating.

Tests should check that each row's runs match the mask bytes, including after a resize and after a change in place given to Invalidate. TwoLevel and MatchesRasterCopies should be checked over ranges that include and exclude rows with odd bytes or colour. CopyWords should be checked at lengths around 2, 4, 8, 64 and 65.